The editor core still reasons in window pixels. Its wheel handler takes a screen position and the frame's corner and decides for itself whether the mouse is over the page. Placing the caret takes a page y and works out the line from it. The helpbox's place in the window is kept in the document layer, and the display mode type lives under render. The editor's commands should take only document terms such as lines, columns and deltas. Then the window can own its layout, and tests can drive the editor without inventing screen coordinates.

Today `Editor::wheelTurned(delta, mouse, frameTopLeft)` first checks `insideWheelRect` against the frame corner offset by `kHelpboxLeft`/`kHelpboxTop`, and returns when the mouse is outside. `placeCaret(x, y)` converts y through `lineAtY`, which wraps `doc::lineAtY(y, s_.topLine)`. So the document header pulls in `pagegeometry.h` and `QPoint`, and it carries the window placement constant. That is view knowledge leaking into the editor. I want the window to do the hit testing and the y-to-line mapping. The editor then gets `wheelTurned(delta)`, where a negative delta scrolls down one line and anything else scrolls up. It also gets `placeCaret(line, x)`.

I keep the clamp in `placeCaret`. The line the window passes may lie above the page while a button held on the page drags outside it, so a line below `s_.topLine` still snaps to `topLine`. The x still goes to the listener's columnX for the column. The window's helpbox rectangle now uses its own 8, 48 origin and `render::kPageSize`, so the document layer loses `kHelpboxLeft`/`kHelpboxTop`/`kHelpboxSize`. I'm moving `DisplayMode` into markup, since `EditorState::sourceMode` shouldn't depend on render. That means `resetEditor` and the render tests that call `exposeLine` and `setMode` switch to `markup::DisplayMode`. While I'm in the window code I'm also renaming `SpeedButton1` to `topBtn`, and the accessibility test follows. The window's call sites for the wheel and the mouse still need a look so they do the rect check and the line lookup themselves.

In this test file, the wheel test drops the "outside the rect is ignored" step, because that behaviour now belongs to the window. It keeps pinning the important parts: one turn down moves the top to line 2 with the caret riding on it, and two turns up report only one top move because the second finds the page already at the top. The caret test passes line 3 directly and checks that x 29 lands before column 3 and x 30 before column 4. The reset test compares `sourceMode` through the markup enum.